Peaky speech tracks (sharp syllables and plosives far above the voice) now reach the target loudness only by leaning on the true-peak limiter, which has to take off many dB and sounds squashed. Such tracks should be levelled gently first, so the limiter has little left to do.

Today FilterChains offers gainStage, which applies the gain and, when a ceiling is given, an oversampled look-ahead alimiter. On a track whose peaks stand far above its loudness, all of the peak reduction falls on that limiter. I want a separate leveller chain to go before it. It brings the track to the target with a volume filter set to levelGainDb. After that comes an acompressor with peak detection, 1 ms attack, 80 ms release, 6:1 ratio and a 3 dB knee. Its threshold sits levellerHeadroomDb (2 dB) above targetLufs, converted to linear amplitude. Because the compressor always sees the track already at the target, its behaviour does not depend on the input level. I clamp the threshold into the range acompressor accepts, 0.000976563 to 1.0, so that extreme targets do not produce an invalid filter. I use makeup=1 so the compressor adds no gain of its own.

The caller still needs wiring: the code that plans the gain has to decide when a track counts as peaky and chain the leveller ahead of gainStage. That probably lives in ProcessService or GainPlan and needs a look. For a test I generate a speech-like file, syllables.wav, whose peak sits 22 dB above its loudness. I run it through WAV, MP3 and the original format. The checks are that the output reaches -14 LUFS within 0.5 LU, stays under the true-peak ceiling, and that the leveller took a good part of what the limiter alone would have removed.